The spacing check on a meander pipe reports the pipe's own inlet and outlet legs as too close to each other. Those legs leave and return to the manifold side by side by design, so every layout gets flagged at its ends and the real spacing faults are lost in the noise. The check should no longer judge a pair whose earlier point lies in the pipe's head (the first run plus one spacing) and whose later point lies in its tail (the last run plus one spacing). Every other pair, including head against middle and middle against tail, must still be checked as before, narrowings included.

Today `SpacingSearch::pairNear` takes two pieces, a and b, with b further along the pipe, and judges every parameter pair (u on a, v on b) whose pipe distance exceeds two spacings. It builds the box [0, la] × [0, lb], clips it with the half-plane for that distance condition (the constant c, which includes the `kNone` margin), clips again so the earlier point is not before `from`, and hands the convex result to `nearestOver`. When the rule has gaps or bands, it repeats the same construction for each pair of parts with its own threshold. Nothing in this tells the search where the pipe starts and ends, so the inlet leg and the outlet leg, which run side by side toward the manifold, are judged like any two far-apart stretches and come back as too near.

The rule I want is narrow: skip only pairs where the earlier point is in the head and the later point is in the tail. The search needs to know the two boundaries, so `SpacingSearch` gets a fourth constructor argument, `PipeEnds`, stored as `ends_`. `MeanderPath::endsOf` gives head end = first piece length + s and tail start = total − last piece length − s, and `edgesTooNear` passes it in. Any other place that builds a `SpacingSearch` probably needs updating too, and I still need to check them. The default-constructed `PipeEnds` (returned when the stretch has no pieces) should carry the open sentinels, head end near −1e300 and tail start near 1e300, so that the check stays as it is now. I'll confirm that in the struct's definition.

The excluded region in (u, v) is the quadrant u < headEnd − a.t and v > tailStart − b.t, and removing a quadrant from a convex polygon usually leaves a non-convex one. `nearestOver` works on what `clip` produces, a convex polygon built from half-planes, so I won't try to cut a notch. Instead I cover the allowed set with two convex pieces. One adds u ≥ headEnd − a.t (earlier point beyond the head), written clip(region, 1, 0, headEnd − a.t), the same form as the `from` clip. The other adds v ≤ tailStart − b.t (later point before the tail), written clip(region, 0, −1, b.t − tailStart). Their union is exactly the complement of head-and-tail. They overlap, but I only keep the minimum distance, so counting a point twice does no harm.

So both the whole-piece check and the per-part narrowing checks apply the same exclusion, I pull the box, clipping and halves into one local `nearest(u0, u1, v0, v1, at)` lambda. It returns the smallest squared distance, or −1 if nothing was judged, and writes the nearest point to `at`. When the ends are both open sentinels it runs one pass over the clipped region, as now. Halves with fewer than three corners are skipped, which also covers the old early return when the whole region vanished. The callers' `!(d2 >= 0.0)` tests already treat −1 as "no pair".

There are some edge cases. On a short pipe the head end can lie beyond the tail start. The two half-planes still describe the allowed set correctly, and large parts of the pipe simply go unjudged, which is the intent near the manifold. Pieces wholly inside head or tail only lose the head-against-tail pairs, so a loop in the middle that comes back near the inlet is still found. The `from` clip is applied before splitting, so it holds in both halves.

Tests should pin down three cases. A U-shaped pipe whose inlet and outlet sit closer than s must report nothing. The same pipe with a middle stretch brought within s of the inlet must still report that pair. A rule with gap or band narrowings must also leave head-against-tail pairs alone while keeping its reduced thresholds elsewhere. A search built with default ends should report the same pairs as before.